The new-alarm window is missing two things the rest of the application already offers: function-key shortcuts and the four blue help links along the window. Today the function keys do nothing there, and the links look like links but ignore clicks, show no hand cursor and do not highlight on hover. Each link should do what its function key does (F1 to F4) and turn red and underlined while the pointer is over it. Also, the alarm message must be kept exactly as typed: French no-break spaces before ":", "?" and "!" are currently turned into ordinary spaces.

Right now `frmNouveau` only colours `Label3_0` to `Label3_3` blue in its constructor. It does not enable key preview, so F1 and the other function keys never reach a form-level handler. The labels have no cursor, no click handling and no hover behaviour. `cmdValider_Click` reads the message with `toPlainText()`, which normalises non-breaking spaces to plain ones, so "Réunion : 9h" comes out different from what the user typed. `Form_Load` centres the window inline and starts `m_timer`, and nothing in this form stops the ticker when the window unloads.

For the keys, I turn on `setKeyPreview(true)` and add a `Form_KeyDown` that passes straight to the shared `FunctionKeyDown` from the function-keys module, so this window behaves like the others. A link click then just builds `kKeyF1 + Index` with no shift and calls `Form_KeyDown`. That keeps one path for keyboard and mouse instead of duplicating what each key does. I add an index accessor, `Label3(index)`, because the handlers are written per index. It returns null outside 0 to 3, and `Label3_Click` checks that range itself.

Hover needs mouse tracking, because Qt sends buttonless moves only to widgets that track. I enable it on the form, `Frame1`, the message box and its viewport, both buttons and the four labels, and install the event filter on each of them except `txtMessage` itself. The Enter handling already filters `txtMessage` for key presses, so that filter is probably installed elsewhere. Its moves arrive on the viewport anyway. A move over a label paints it red and underlined, but the filter still returns false, so the move does not stop there. A move over any other listed surface calls `clearLinks`, which sets all four back to blue without underline. One subtlety is that an unhandled move climbs to the parent. The form and `Frame1` therefore receive moves that really happened over a child. I count them only when `childAt` finds nothing at the pointer, so the handlers fire only when the pointer is on that surface itself. Otherwise a move over a label would reach the frame and clear the highlight it had just set.

For the click I react to a left-button release whose position is still inside the label's rect. This matches a normal click: pressing on a link and dragging off cancels it. Each link also gets a hand cursor loaded from `:/cursors/hand.png` with a hotspot of (12, 1). That resource probably needs to exist in the resource file, and I still need to check it.

For the text I read `document()->toRawText()` and map `QChar::ParagraphSeparator` and `QChar::LineSeparator` back to `\n`, so line breaks typed with Ctrl+Enter still arrive as newlines while no-break spaces survive. I split the centring into `placeWindow` and add `Form_Unload` to stop the ticker, so a closed window no longer updates its date and time labels.

Tests should pin down several things. Clicking each link does what F1 to F4 do, and a right-click or a release outside the label does nothing. Hovering a link turns it red and underlined. Moving onto the frame, the message area or a button resets every link, while a move over a label does not clear itself through its parent. A message containing U+00A0 reaches the activation check unchanged, with multi-line input still separated by `\n`. The ticker stops on unload, and the window still opens centred.